The fiscal core's default output is still the basic one, which records nothing, so LeImpressao never hands anything out. The printer output should be the output the core uses, so that coupons and readings are printed and can be fetched through LeImpressao. Before that goes live, the printed value of a cancelled item must match what the core actually removes from the total, especially when an item is cancelled in several parts. Otherwise the printed coupon disagrees with the fiscal totals.

The printer output class already exists in this file, but `CriaSaida` still returns `CriaSaidaBasica()`. To make it the default I need a factory defined after the anonymous namespace closes, inside `ecf`. Then `CriaSaida` can call that factory, with the printer header included on that side. Once the printer output is live, the cancellation line becomes visible to hosts. Its value logic is muddled. When the cancellation is partial, it multiplies price by `ev.quantidade` and truncates. If that multiplication fails, it sets zero. If the item has just emptied, it overrides the result with `ValorRestante`. That helper probably does not follow the core's own arithmetic.

I will derive the value the way the core does. When `quantidade_cancelada` reaches `quantidade`, the value is what is left. That is `item->total` minus the truncated price times the quantity cancelled earlier, which is `quantidade_cancelada - ev.quantidade`. Otherwise it is price times `ev.quantidade`, truncated. The whole-item flag keeps its meaning: nothing was cancelled before, and this event takes the full quantity. One edge case remains. Several earlier partial cancellations are treated as a single block, so the remainder can be off by a cent from the sum the core subtracted. I will say so in a comment. A test should cancel an item in two or more steps and check each printed value. The last step should show the remainder, and a whole-item cancel should print quantity zero with the full total.